On the Music tab, a record's play controls do nothing. When a record with music is shown, the "play folder", "enqueue", "play song" and "enqueue song" buttons stay greyed out. Double-clicking a song in the music grid does nothing, and the Play/Enqueue entries of the play popup menu are dead too. I want these controls to work when a record with music is selected, feeding the built-in player, and to stay disabled for folders without music. A control that looks live should act.

Today BuildMusicTab connects the tag editing, BtAddTag and btSameTag controls, but nothing is wired to btPlayDir, btEnqueue, btPlaySong, btEnqueueSong or the grid's double click. ShowRecord enables the record panel's controls when a folder with music is shown, and on purpose it leaves the play and enqueue buttons out, because nothing drove the player. Now the window gets a built-in player core and handlers for the play commands, so the reason for keeping them disabled is gone.

In BuildMusicTab I connect each button's clicked signal through Guarded, as the neighbouring connections do. btPlayDir goes to btPlayDirClick, btEnqueue to btEnqueueClick, btPlaySong to cmPlayClick and btEnqueueSong to cmEnqueueClick. DrawGridMusic's doubleClicked goes to DrawGridMusicDblClick. The song buttons reuse the popup menu's handlers rather than getting their own, so the button and the menu entry cannot drift apart. In ShowRecord I add the four buttons to the list that is enabled, still skipping null pointers. I also call SetPlayMenuEnabled(true) so cmPlay and cmEnqueue become live at the same moment. Those actions start disabled when the design is built, and SetPlayMenuEnabled probably still needs writing or a check that it exists. I also have to confirm that the path for folders without music keeps all of these disabled, and likely disables the menu again. A folder with music followed by one without must not leave stale live controls.

The panel test should flip its expectation: after ShowRecord on a record with music, all four buttons plus cmPlay and cmEnqueue are enabled. The test for a folder without music should check that all four buttons and cmPlay stay disabled. What each click actually queues is a matter for the player-side tests with fake graphs.